Several switcher-bridge services cannot be run on one machine with any confidence. A user who runs instances of switcher-bridge@.service with `--instance NAME` keeps each instance's settings in /etc/switcher-bridge/NAME. Today each bridge checks only its own Switcher.ini. Two bridges can be set to the same port, the same switcher, or the same name on the MQTT broker, and nothing says so until one of them fails or the two fight over a device. Both `--check` and the start should catch these clashes between bridges. Instance names should also be limited to ones that give a sane folder.

Today the settings check works inside one file. CheckSettings gathers each listener into a private Endpoint list, and checkClashes reports two services in the same Switcher.ini that share a port. The test for this suite covers that case, password pages and faults reported once. Nothing looks beyond the folder being read, and ChooseConfigDir takes no instance at all. Once instances live in folders under the plain unit's /etc/switcher-bridge, every clash between bridges goes unchecked.

I want each bridge's Check to carry what another bridge on the machine cannot share. That means its listeners (name, address, port), its link in a normal form, and its MQTT Prefix/Id while MQTT is on. The port rule already exists, so I move the "same address or either takes every address" test out into a public Clash and reuse it. I considered writing a second comparison for bridges, but it would drift from the one in the file. A new CheckAcrossBridges takes the bridge's own folder, whether it runs as an instance, and the Check. It then compares against the Switcher.ini in each sibling folder, and also in the folder above when the bridge is an instance.

Severity depends on who clashes with whom. Two instances that clash cannot run together, so that is an error, and the start refuses it. A clash between an instance and the plain unit is only a warning. That holds in both directions, which is probably right because a machine set up with instances may not be running the plain unit. Hidden folders such as .old are not instances and are skipped. Links are compared after normalising, so "tcp 10.0.0.1:8888" and "TCP 10.0.0.1" count as one switcher, and two bridges on /dev/null also clash. The MQTT name only counts while MQTT is on. A bridge with no Host does not clash, and neither do bridges with their own Id. With defaults, both sides come out as switcher/switcher.

Instance names need a rule of their own, because they become a folder and a systemd instance. I allow ASCII letters, digits, '-', '_' and '.' (but not first), and at most 64 characters. This rules out "..", hidden names, paths, systemd's "\x20" escapes and non-ASCII names. The rule goes in Instances.h as ValidInstanceName, and main rejects a bad `--instance` with exit code 2.

Other code changes with this. main parses `--instance` and passes it to ChooseConfigDir. It runs the cross check when it has an instance, or under systemd when CONFIGURATION_DIRECTORY is set, before `--check` returns. [Bridge] gets a Name key, and BridgeName falls back to the instance name and then to the host name. The help text describes the new option. checkListener and checkClashes switch over to Check::Listener.

The tests should use a QTemporaryDir laid out like /etc/switcher-bridge. "main" sits either in its own folder or in the top folder, and the other bridge sits in a named folder, the top folder, or a hidden one. Each case sets SWITCHER_CONFIG_DIR, requires CheckSettings to pass with no errors, clears its warnings, then runs CheckAcrossBridges. It expects at most one error and at most one warning, and matches each by its prefix, for example "Gateway: Port=8888 is the Panel port of instance monitors too". The cases should cover other addresses and other ports as no clash, and a listener bound to 0.0.0.0 as a clash. A separate data-driven test should cover the name rule at its edges, including 64 characters accepted and 65 refused.